Opening an image file reads the whole file into memory before decoding it, so a large JPEG photo costs its full file size on top of the decoded bitmap. Saving a JPEG has the same problem in reverse: the whole encoded file is built in memory before any of it is written. Reading a file should decode a JPEG as it is read and give the same pixels, the same upright orientation and the same format detection as decoding the bytes in memory. Saving a JPEG should write it out as it is encoded. This keeps peak memory down for big photos.

Today `TGBitmapObj::readFile` gets the whole file from `NSFileManager::contentsOfFileAtPath`. It passes those bytes to `contentTypeForImageData` for the type and to `image::decode` for the bitmap. For a big photo the compressed file and the decoded pixels are held at the same moment, even though libjpeg can read its input piece by piece. On the save side, `encoded` builds an `NSData` through `jpegData` or `pngData`, and only then is it appended to the `AtomicFileWriter`. The JPEG encoder's `VectorDestination` grows a vector by doubling it.

I want a file entry point in the image decoder that reads the file once. It should return the first bytes of the file, up to 16, because that is all the content-type check needs, together with the decode result. If the file cannot be opened or read, it returns nothing. An empty or undecodable file still counts as read: the caller gets a head and an error, not nothing, which matches how `readFile` already tells a missing file from a broken one. A JPEG is fed to libjpeg from a small reusable buffer. The other formats are read whole, because their codecs take a span and those files are not the ones that are usually huge. Streaming every codec would be a much bigger job for little gain.

The streamed path has to behave exactly like the in-memory path. Orientation from EXIF has to be applied in both, so I am pulling the transform into a small `upright` helper that either path can call, instead of keeping it inside the JPEG branch of `decodeAsStored`. The pixel limit has to be checked before any scanlines are allocated. A truncated file must end the way libjpeg's memory source ends it, so that a damaged tail decodes to the same pixels and does not fail. I also want a cap on progressive scans so that a crafted file cannot keep the decoder busy.

For saving, the encoder's destination becomes a fixed piece handed to a sink as it fills. A sink that fails, or throws `bad_alloc`, ends the compression through libjpeg's error exit, so no `bad_alloc` is thrown across its frames. `saveToFile` then appends each piece as it arrives and counts the bytes for the reported size. It maps a failure to `TGBitmapWriteFailed` when the append failed and to `TGBitmapConversionFailed` otherwise. PNG keeps its whole-buffer path.

The test should pin down that decoding a file and decoding its bytes agree. I will encode a JPEG from pixels that vary from one pixel to the next, so that every block and the chroma both count, and run a set of cases through both paths with their own pixel limits. The cases are a plain JPEG, the same JPEG with an EXIF segment for orientation 6 spliced in after the SOI marker, a JPEG cut to two thirds of its length, a pixel limit one below the image's area, a bare signature, a PNG, and an empty file. For each case the head must equal the first 16 bytes (or fewer). Success must match between the two paths, and on success the sizes, the 4 channels and the pixels must all match.

Separately, the turned JPEG must come out 23 wide, which proves it was rotated upright, and a missing path must give nothing. The test relies on an `exifSegment` helper in the test support folder, which probably still needs to be written.